The run_main tests have grown into a row of near-identical tests. Each one builds an argument list, runs it, and then checks status, stdout, stderr and the initialise/terminate counts line by line. Four of them differ only in their arguments and expected text: in-order actions, a failed action, --set refusals, and a launch error. The seed/screen test also checks its output piecemeal, so a mismatch shows up as several fragmented failures. I want these tests folded into a more compact form that checks the same behaviour just as strictly, so that adding a new command-line scenario takes one entry rather than a whole new test.

Today the file has four separate TEST_F bodies with the same shape. The first covers ordered actions, where --eval keeps what it assigns. The second covers a failed action whose text is printed while the rest still run. The third is the --set range and property refusals. The fourth is the launch failure. Each calls run with an argument vector and then asserts status, out and err. Some also assert that initialised and terminated equal 1. The set-refusal test never checks the terminator counts, and the in-order test checks both. So the guarantee that the terminators run exactly once is pinned unevenly across scenarios that should all share it.

I plan to merge these four into one table-driven test. Each row holds whether the launch should fail, the arguments, the expected status, and the expected out and err. The loop resets initialised, terminated and fail_launch before each run. Then it checks all five things for every row. That makes "terminators run once whatever happened" a uniform claim, including for the --set case, which gains that check. A comment above the test carries the old test names' meaning, so the intent is not lost when the names collapse into one.

Resetting state inside the loop is the main edge case. The fixture's SetUp presumably resets the counters and fail_launch once per test. With several runs in one test, I reset them myself or the counts would accumulate. The launch-failure row must set fail_launch to true and the others to false, so a failing row cannot leak into the next one. The expected strings are carried over verbatim, including the exact --set messages about the range 0 to 1 and the figure's missing 'Value' property.

I am not turning the callback-swallowed test or BadOptions into rows. The callback test uses a different extensions argument and checks count.told. Forcing it into the table would add columns that only one row uses.

For SeedAndScreenTakeEffect, the current version takes the first line of a.out and compares it with b.out. It also searches for "ans = [1 1 640 480]" anywhere, and it never checks b's status. I will compare one tuple of a.status, b.status and a.out against 0, 0 and b.out followed by "ans = [1 1 640 480]\n". That is stricter. It requires b to succeed, it requires a's output to be exactly the seeded rand line followed by the screen size, and it leaves no room for extra output. It relies on --screen taking effect before the actions even though it appears after them on the command line, which the old test already assumed. This needs the tuple header included.

The run helper's temporary Result can also be returned directly as a braced initialiser. That is purely cosmetic. What the tests must pin down is unchanged: the exact stdout and stderr text per scenario, status 0 or 1, exactly one initialise and one terminate per run even after a launch error, and seeded randomness being reproducible across runs.